Stopping a copied-passage search does not take effect promptly. Once the engine starts building the suffix and LCP arrays over the joined candidate and test words, nothing inside that work checks for a stop request. A cancel from the user is noticed only after the whole construction finishes, and on a large corpus that can take a long time. Building these arrays, and the steps around them, should respond to a cancel within a short time, in the same way the other long-running calculations already do. The cost to the normal, uncancelled path should stay negligible.

Today BuildSuffixArray hands off to SaIs, which is recursive. SaIs classifies each position as S or L in a backward loop, then runs an induce pass made of a forward and a backward sweep over sa. It names the sorted leftmost-S substrings, recurses on the reduced string, and induces again. BuildLcpArray then walks every position once. Each of these loops is linear and the work per step is cheap, but none of them takes a stop token. Their caller, the TJoinedWords constructor, has no way to cancel once the arrays are being built, so a cancel request is stuck waiting until the whole construction is done.

The existing TCancellation class has Check() with a tick counter, but it is a stateful object, and passing it by mutable reference down a recursive, performance-sensitive routine is awkward. Here every loop already has an index, so I can use that index as the throttle. I'll add a free inline CheckEvery64K(stop, step) to the Cancellation header. It reads stop_requested() only when the low 16 bits of step are zero, and then throws TCalculationCancelled. That is a mask and a branch per iteration in the hot loops, with an atomic load only one time in 65,536. I'll also give TCancellation a Token() accessor so callers that hold one can pass the token down.

SaIs and both public builders will take a const std::stop_token&, and the recursive call will pass it through. I'll place a check in the S/L classification loop, in both induce sweeps, in the LMS naming loop, and in the LCP loop. Some loops count downward, like the classification loop and the backward induce sweep. That is fine, because the mask still matches at every multiple of 65,536, and index 0 matches too. So even a small input polls once per loop, except the LMS naming loop, which starts at index 1. I'll leave the bucket-counting and LMS-collection loops unchecked. They are a single pass each and bounded by the same n as their checked neighbours.

Callers have to change to match. TJoinedWords takes the token, checks while it assigns word ids using FSequence.size() as the step, and forwards the token to both builders. FindCopiedPassages takes a token and passes it to TJoinedWords, to the id lambda that calls collation.Ranks, and to MatchesWith. MatchesWith checks in both of its sweeps. TCollation::Ranks produces an ICU sort key per word, which costs much more than a plain step. So I'll scale its index by 16 to poll more often there. The run dispatcher gains a CopiedPassages case that passes its stop token into FindCopyRows. I still need to look at FindCopyRows itself, to confirm it forwards the token into FindCopiedPassages. Any other callers of BuildSuffixArray or BuildLcpArray, such as tests, will need a token too, probably a default-constructed one, which never reports a stop.

One edge case is that a throw can happen partway through the recursion. That is acceptable: every buffer is a local vector, so unwinding releases it, and no partial result escapes.

Tests should pin down a few behaviours. With a never-stopped token, the arrays match their previous outputs exactly. With a stop_source that was already stopped before the call, BuildSuffixArray and BuildLcpArray throw TCalculationCancelled, even on tiny input, since index 0 polls. FindCopiedPassages also throws when stopped. A direct test of CheckEvery64K should show that it throws at step 0 and step 65,536 when stopped, and stays silent at step 1 and at any step when the token is not stopped.